Receiving large video frames costs more than it should. Once a block's packets arrive out of order, every later packet is compared against each packet already held, so per-packet work grows with block size. Blocks can hold up to 1023 data and 2609 parity shards. Each packet buffer is also a fresh heap allocation, and the erasure code is built again for every repaired block. The per-packet cost should not depend on how many packets the block already holds, and buffers and the code should be reused. Duplicates must still be refused, data must still come out in sequence order, and parity repair must keep working.

When the fast path does not apply, `queuePacket` walks the whole pending list for each packet. It refuses the packet if some entry has the same sequence number, and it marks the packet out of sequence if any held entry is `sequenceAfter` it. That is linear per packet and quadratic per block. Every packet buffer is malloc'd by the receiver, the fuzzer and the tests, and `listFree` hands it back with `free`. The Reed-Solomon code for a rebuild is probably created and destroyed per block.

I'll give each entry a `slot`, its sequence number minus the block's lowest, taken as a 16-bit difference so wraparound works. The queue will keep an array of pending entries indexed by that slot. The header fields allow 1023 data and 2609 parity shards, which fits in 4096 places, so a fixed array is enough and no hash is needed. A duplicate is then a non-null place. Out-of-sequence becomes a comparison against `highestPendingSlot`. That holds only because the caller keeps packets inside the block, whose places span under half the sequence space, so a higher place really is a later packet. Emptying the array by walking the pending list, rather than clearing all 4096 pointers, keeps the cost tied to what is held. That is why giving up a frame and cleanup both need a shared helper that clears the places, frees the list and resets the highest place to 0.

For buffers, I'll route all packet allocations through the packet-buffer store, fixed at this queue's allocation size in `initRtpVideoQueue`. Because `listFree` will return buffers to that store, every caller that hands packets to the queue must allocate from it and free refused packets through it too. Mixing `malloc` with the store's free would be wrong. This covers the fuzzer, the test harness and the receiver. Stream release then drops the kept buffers. The erasure code of the last rebuilt block is kept for the next block with the same shard counts and released in `cleanupRtpVideoQueue`.

A test should reorder a block and then send copies of held packets before and after later ones. Each copy must return 1, and the fresh packets must be accepted. With one data packet never sent, parity must rebuild it, and the frame must come out once, complete and in order. Packets arriving after the block finishes must be refused and produce nothing.